Image operations that completely overwrite their target, such as copy, resize, premultiply, copy-alpha, get-alpha and the own-size draw, run noticeably slower than they need to on software OpenGL rasterisers like llvmpipe. They push a replace blend mode, but blending stays on, so the rasteriser still reads the target and combines it with the source even though the result is plain overwrite. On llvmpipe this costs about a fifth of a full-tile draw. These operations should produce the same texels while avoiding that wasted read-and-combine work. This matters for headless and CI setups that run on software GL.

Every overwriting operation in this file pushes BlendFunc::Replace around its draw. Examples are DrawAtOwnSize, CopyTextureOnWorker, GetAlpha, Premultiply, CopyAlpha and Resize. Replace sets the source and destination factors so the output equals the source, but GL_BLEND stays enabled. Hardware drivers probably short-circuit that case. A software rasteriser does not: with blending on, llvmpipe fetches the destination and runs the blend equation per fragment, about a fifth of a full-tile draw. The pixels come out the same, so the fix is to stop asking for blending at all.

I'll add a small factory on BlendFunc, Overwrite(), which builds a BlendFunc from GL_ONE and GL_ZERO with enabled set to false, and switch these call sites to it. I'm not redefining Replace itself. Other code may rely on Replace leaving GL_BLEND enabled, for example when it changes only the factors afterwards or queries state. A separate named variant keeps that behaviour intact and makes the intent, a pure overwrite, explicit at each site. Keeping Replace's factors in the disabled variant means that if something later re-enables blending inside the push scope, it still behaves as replace. The same swap belongs in DrawThroughStaging and RenderedTexture::ReadThroughPass, which use Replace the same way.

One thing to watch is CopyAlpha, which pairs the blend push with Push<ColorMask> AlphaOnly. With blending off, the colour mask still restricts writes to alpha, so the RGB channels are preserved. I should also confirm that PushBlendFunc's restore handles enabled properly, so that a disabled state inside the scope re-enables blending on exit when the outer state had it on. Tests should check that each operation's output is unchanged pixel for pixel, including CopyAlpha leaving colour untouched. They should also check that after the scope the blend enable flag and factors match what they were before.